The property-based tests for the list box have two steps, a plain click on an entry and a Ctrl+click on an entry. Each copies the same row generator, the same precondition check and nearly the same mouse-click driving code. The only difference is the keyboard modifier. This duplication makes it tedious and error-prone to add more click variants, such as Shift+click. The shared parts should live in one place, with no change to what the existing steps test.

Right now ClickEntry and CtrlClickEntry each derive from Step<…>. Each one declares its own `row` drawn from `rc::gen::inRange(0, 8)` and overrides checkPreconditions with `RC_PRE(row < m.entries.size())`. Each drive() fetches the ListBox through `sut.e.window().list()` and calls QTest::mouseClick on the viewport at `rowRect(row).center()`. The two drive() bodies differ only in passing `{}` versus Qt::ControlModifier. I want one intermediate CRTP template, EntryStep<Derived>, which derives from Step<Derived>. It will own the row, the precondition and a `click(sut, modifiers)` helper. The concrete steps then keep only act(), a one-line drive() and name().

Keeping the CRTP parameter matters. Step<Derived> probably dispatches to the derived act/drive/name statically, so a non-template base would break that. I could fold the modifier into a data member or a template parameter instead. But a small helper that takes the modifier keeps act() and name() explicit per step and reads clearly. Although `row` and `click` live in a class template, the derived classes are not templates themselves, so their base is not dependent and they can name them unqualified. The generator range and precondition stay identical, so the behaviour RapidCheck explores does not change. There is nothing else to touch beyond checking that any step registry still lists both types. The existing property tests passing unchanged is the check.